Today KSVInitNewReq returns null whenever the client is not open, because no pool exists. A caller who wants to build a request before opening, or between closings, gets nothing. I want a usable block in that case too, sized the same as a pool block would be.

Right now KSVAllocReq takes the pool lock and returns null at once when gPool.current is null. So KSVInitNewReq, which documents null "while the client is not open", can't hand out a block then. The heap fallback through MMNewPtr already exists for the case where the pool gives none. The simpler route is to skip the early return and let a closed client use that same path. For sizing, I'll use gPool.nextBlockSize, the size kept for the next pool, instead of zero. That way a block made while closed is as large as one the pool would later give. I take from the pool only when a pool exists and its block size covers the minimum.

One edge case: the kept size may be tiny or zero. So the capacity gets a floor of KSV_HEADER_SIZE, because every block must hold a header. The existing INT32_MAX cap still applies. The header comment needs rewording to describe both sources and drop the "null while not open" claim.

Tests should check three things. A block made while closed is non-null and has capacity at least the kept block size. It is heap-flagged, so KSVDestroyReq frees it correctly, which probably needs a look. A kept size below the header size still yields a header-sized block.